Questions to the user are asked and answered with bare integers: kYesNo = 36, kYesNoCancel = 35, and the answers 6, 7 and 2. These copy one platform's message-box codes. Any int compiles, so a wrong flag or a mistyped answer in a comparison goes unnoticed until runtime. Questions and their answers should be typed values that the compiler checks, with no platform numbers leaking into the shared code.

Today the Prompter interface returns an int from Question and takes an int flags argument. Callers compare the result with the constants kAnswerYes and kAnswerNo, whose values only mean something to a particular message box. QtPrompter already translates QMessageBox buttons back into these numbers, so the numbers serve no purpose for Qt. I'll replace them with two scoped enums, QuestionButtons with YesNo and YesNoCancel, and Answer with Yes, No and Cancel. The header comment will state that a box closed without a choice answers Cancel, which matches QtPrompter's default branch. Scoped enums rule out mixing buttons with answers and rule out stray integers. A struct or a bool for the button set would be harder to extend.

Every implementation and caller has to move together. That covers QtPrompter, including its unattended path that answers Cancel or No, and the command-line prompter that always answers No. The callers are in the dispatcher, the reload offer, node adding and deleting, and the two save prompts here. Switches keep a default arm, so Cancel keeps falling through to Cancel. The Qt test should still pin the unattended answers: Cancel for YesNoCancel and No for YesNo.